The GPU test fixtures live in one catch-all header. Every test that touches Vulkan derives from a base fixture that exposes a context member and makes each test keep its own BufferUtils copy. Subclasses must also remember to chain TearDown back to the base class. The deferred lighting object test has one more wrinkle: it builds framebuffers with a test-only helper when the renderer has its own way to do this. I want these tests on a smaller, focused set of fixture headers and a shared GPU test base, with behaviour unchanged.

Right now DefferedDrawObjectTest derives from VulkanObjectTest, pulled in through SceneFixtures.h, and GBufferCapture.h comes along too. It reaches the device through a `context` member and the command pool through `context.commandPool()`. It keeps a member `BufferUtils bufferUtils = context.bufferUtils();` that SetUp, makeAttachment and the format test all read. Its TearDown has to end with `VulkanObjectTest::TearDown()`. Forgetting that call would quietly skip the base cleanup. In the pipeline-rebuild test the framebuffer comes from `makeFramebuffer(device, pass, views, size)`, a fixture helper that takes one square size.

The need is structural. The catch-all header mixes GPU setup, mesh text, image writers and capture helpers, so every test file pays for all of it. The other object tests (particles, cubemaps, images) are moving at the same time onto a GpuTest base plus narrow headers like ProjectFiles.h, FixtureMeshes.h and FixtureImages.h. This file should follow the same pattern so the old header can eventually shrink or go away.

GpuTest gives access through accessors: `device()`, `context()` and `bufferUtils()`. So I drop the cached `bufferUtils` member and call the accessor wherever the copy was used. That removes one more copy of state that had to stay in sync with the context. From the sibling tests it looks like GpuTest handles its own teardown, since they drop their explicit base call. So my TearDown keeps only the file's own cleanup: `lighting.cleanup()`, `pipeline.cleanup()` and destroying the render pass. That is worth confirming in GpuTest itself before I rely on it. For includes, this file needs GpuTest.h, ProjectFiles.h (probably for `shaderPath` and the `dir` temp directory) and SquarePass.h. The last one likely supplies things like `depthStencilAspect`, which I still use for the depth attachment. I should check that SquarePass.h really declares what the test uses. GBufferCapture.h seems unnecessary here.

For the framebuffer, the renderer already has `createFramebuffer` in renderer/Framebuffers.h, taking width and height separately. I could carry `makeFramebuffer` into one of the new headers. But reusing the production helper means the test exercises the same code path the renderer uses, and it avoids a duplicate test-only helper. The call becomes `createFramebuffer(device(), unormPass, {colour.view, depth.view}, size, size)`. One thing to check is that its argument order and attachment-list type match what the old helper accepted. Its error handling may differ from the old helper's too. That only matters if creation fails, which it shouldn't in a passing test.

Order of destruction still matters. The test framebuffer must be destroyed before its attachments and the unorm pass, and the fixture's render pass goes after the pipeline and lighting cleanup. That ordering stays as it is. The command buffer in recordLighting is now allocated from and freed to `context().commandPool()` against `device()`, which should be the same objects as before.

No new assertions are needed. The existing tests are the check: the lighting records, the resize behaviour, and the rebuilt pipeline drawing into an R8G8B8A8_UNORM pass. They should pass unchanged under the new base. The validation layers, if GpuTest enables them, should stay quiet about leaked objects at teardown, which is the evidence that dropping the explicit base TearDown lost nothing.